Today, the first time an envelope writes a slot, it allocates and zero-fills the full slot capacity, even when the sound is short. I want a slot to be only as large as the sound it is written for. It should grow when a later, longer sound needs more room. Values already written must be kept, and reads must give exactly what a full, cleared bank would give.

In runSlotEnvelope I currently ask the slot bank for a writable slot by number alone. The bank then allocates slotCapacity zeroed floats on first use, so every program that touches an envelope slot pays for the whole capacity. Since the bank now takes a length and returns an optional span, I read machine.sampleLength before requesting storage and pass it in. I move the declaration of n up for that, and set outOfMemory when the optional is empty. That empty case covers a bad slot number or a failed grow. The span can be shorter than the envelope's time points, so the segment writer has to respect both n and the span size. I should confirm that writeEnvelopeSegment clamps to slot.size().

A shorter slot changes some other behaviour. Readers past the slot's storage return the fill value, which is 0.0 for envelope slots. That matches the cleared-bank semantics. Callers that write through the span, like the existing test, now request slotCapacity explicitly. Modulated gain gets a fast path when a slot has no storage. A test should cover this case: write a slot for a 1000-sample sound, lengthen the sound with a note sequence, and write again. It should check that indices 0 to 999 still hold 1.0, that the newly grown region reads 0.0 where it is unwritten, and that the second write lands at the expected truncated boundary.